When a script is loaded and written back, lines the user never touched can come back different. Runs of blanks before an argument collapse to one. A caret continuation that sat directly against its value gains a blank. A comparison whose operand ends or starts with "=" gets written as "a===b", which reads differently. Copying an item's line gives the regenerated text, not what is in the file. cmd passes those blanks to the command and may read them, so this can change behaviour. Unedited lines should keep their exact bytes, and edited lines should keep their meaning.

Today an operator's text is always rebuilt by the generator. AppendText puts exactly one space before each parameter value and writes " ^\r\n" after any value marked LineBreak. For "==" it uses no padding at all. The only trace of the original script is the per-value Source string, which is kept when escaping Text would not reproduce it. So the value's own spelling survives, but nothing around it does. ItemLine returns GetLine(), which is the regenerated line.

I want two layers. The first is per value. I'll record the blanks that stood before it when they were not a single blank, in a new Before field; an empty Before still means one blank, so values set in dialogs are unaffected. I'll also record a BreakTouches flag for when no blank separated the value from its caret. A blank there would end the argument, so the line is written back as it was read. Source and Before become TQVXShortText rather than pmr strings, since both are usually empty. TakeScriptText then uses assign, and AppendScriptText works through a string_view of Source, with the same cheap caret test as before. The "==" padding becomes a real fix: blanks are added when the left operand ends in '=' or the right one starts with '='. This fix is needed even for regenerated lines.

The second layer is per operator. It holds the exact bytes the operator was read from, as a span into one shared copy of the text. A shared copy avoids a string per operator. Line() strips a trailing "\n" and then a "\r". ScriptLine returns that line when the operator has kept bytes and otherwise falls back to GetLine(). ItemLine should call it, and the save path probably needs the same look.

Kept bytes must not outlive a change. Clone copies Kept, because undo snapshots clone operators that have not changed. Replace clears it on the incoming operator, since a replacement is a change whatever text it came with. ItemCopy clears it too, because that copy exists to be edited. The undo snapshot has to hash Kept and compare it, or two operators with different source bytes would be shared. Comparing Before and BreakTouches there matters for the same reason. Pasting should give the new operators a span into their own joined copy, each line ending with the document's line end.

Memory is the subtle part. A snapshot that clones only a handful of operators would keep the whole file's text alive per undo step. When the fresh copies number at most a sixteenth of the count, I'll detach them. Detached() copies just the viewed bytes into a new string with offset zero, and returns an empty span when there is nothing kept. Offsets and lengths are 32-bit, which should be fine for scripts.

Tests should pin these points down. A line with several blanks before an argument must round-trip unchanged. A value touching its caret must not gain a blank. A comparison with left operand "a=" must be written with spaces around "==". ScriptLine on a CRLF-read line must drop both characters. After Replace or ItemCopy, the operator must produce the generator's text. Clone must keep the span. A detached span must read the same bytes.